The four-lane Pow with a scalar exponent and the four-lane SinMultiples are slower than they should be. Pow broadcasts the constant exponent and treats it as four separate per-lane values. SinMultiples evaluates each point with the scalar routine and copies the results back lane by lane. Both sit in hot formula paths, so they should run as true four-lane operations that give the same results.

At the moment Pow(const Lanes4&, double) broadcasts y into a Lanes4 and calls the general lane-by-lane Pow. That means the exponent's special cases get tested once per lane, even though the formulas always pass one shared constant. SinMultiples(const Lanes4&) loops over kLanes, calls the scalar elementary::SinMultiples on each phi[i], and fills sin2, sin4, sin6 and sin8 one lane at a time, so nothing is vectorized. My plan is to route both wrappers to four-lane entry points in elementary. One is a Pow overload that takes a Lanes4 base and a scalar double exponent, so y's cases are decided once. The other is a SinMultiples that fills a SinMultiplesLanes4 struct. The wrapper then just repacks those four fields into SinMultiplesOfV<Lanes4>. Those elementary overloads and the struct have to exist on that side (the comment points at lanes.hpp), and I still need to check their signatures there.

Tests should check that each lane of both new paths matches the scalar results. For Pow, that includes exponents like 0, 1, 0.5, negative values and non-integers, with bases of zero, negative values and infinities, where a special-case shortcut could give a different answer than the general path. For SinMultiples, they should compare against the scalar version across a range of phi, including negative and large angles.